The database maintenance code (the repair and compact routines) keeps its own private copies of two helpers: one that runs the engine's integrity check and collects every problem line, and one that takes and holds an exclusive lock on the file. The snapshot module already provides the same locking and a path-based integrity check. Having two versions means they can drift apart, for example in how a busy file is reported. Maintenance should use the snapshot module's shared behaviour so that repair, compaction and snapshots all check and lock a database the same way.

Today the maintenance file defines, in its anonymous namespace, integrityProblems(Database&), which runs PRAGMA integrity_check and collects every line other than "ok". It also defines lockExclusively(Database&), which sets locking_mode to EXCLUSIVE and then runs BEGIN EXCLUSIVE and COMMIT. fixDb calls both on the open database. compactDb calls the lock. compactInto checks the vacuumed copy. The snapshot module exposes lockExclusively(Database&), whose header says it throws err::DatabaseBusy when another connection holds the file. It also has integrityProblems(const QString& path), which opens its own connection. For the lock, the shared function is a direct replacement. For the integrity check, the path overload does not fit: fixDb must check the connection it has already locked in exclusive mode, and a second connection to that path would probably be refused.

So I am adding an integrityProblems(Database&) overload to dbsnapshot. The path version then opens the file and delegates to it, which leaves one copy of the pragma loop. In the maintenance code I delete both local helpers, include DatabaseSnapshot.h and call the dbsnapshot:: versions. compactInto can pass its Database copy straight through. I am keeping the odd discard of the result in fixDb: its comment says the copy's own check is the one that reports damage the rebuild cannot fix. I need to confirm that the shared lockExclusively does what the local one did. If its busy handling changes which error maintenance raises, the run wrapper's reporting should be reviewed.

Tests should check that fixDb and compactDb still fail with err::DatabaseBusy-style behaviour when another connection holds the file. They should check that a corrupt rebuilt copy still throws the err::Corrupt "could not be rebuilt" error. They should also check that both integrityProblems overloads return the same list for one file, and an empty list for a sound file.